The protocol test for the entity classes (port, system, USB system, store) compares each class's accessor table with the expected protocol list by name only, plus a count. A row with the wrong option code or the wrong direction goes unnoticed unless the wire bytes happen to differ. A get that reports the wrong value width always goes unnoticed, because gets of every width send the same request. I want the test to check, for each accessor, its option, its kind, and the width of the value it takes or returns. Those rows drive the generated signatures, so a wrong width produces a wrong API.

Today `check` builds two sets of names, one from `C::accessors()` and one from the `Expected` list. It compares the sets, then compares the table size with the expected size. After that it invokes each accessor through `invokers` and compares the bytes sent with `expectedData`. That byte check derives the request from `option` and `Wire`. For a Get, the request carries only the option, so a get declared as `U8` and one declared as `S32` look identical there. The set comparison also hides duplicates: a name listed twice in the table collapses in the set. It would only fail through the size check, and that message does not say which name was doubled.

So the expected list needs to carry more than the wire shape. I'll add a width field to `Expected`, using the project's `AccessorWidth` values, and bring them into scope with `using enum` so the tables stay readable. I'll fill it in for every row. Port voltage and current readings are `S32`. Enable flags are `U8`. Limits and setpoints are `U32`. Names are `Bytes`. Resets and saves are `None`. System `getLED`/`setLED` are `Flag8`. The list configurations in system and USB system, including `getStateList`, are `U32List`, while the plain `getDataRoleList`/`getEnabledList` stay `U32`. The option-31 pair in system needs care: two rows share that option, one `U8` behaviour and one `U32List` config. Only the width tells them apart in the table, and this check is what catches them being swapped.

The table row records a kind rather than a `Wire`. `Wire` separates `Set8`, `SetFlag`, `Set32`, `SetBytes` and `SetList`, and the width now carries that difference. I'll write a small `kindOf` mapping: `Get`, `GetSub`, `SetSub` and `Call` map to their own kinds, and everything else maps to `AccessorKind::Set`. The alternative is adding a kind column by hand to every row. That duplicates what `Wire` already says and invites drift, so I'll derive it instead.

In `check` I'll replace the name sets with a map from name to `AccessorInfo`. Inserting with `emplace` and checking the returned bool reports a duplicated table row by name. Then I compare the map size with the expected size. For each expected row I look up the name, and a missing name gets a failure naming class and accessor before the test moves on. Otherwise I compare `option`, `kind` and `width` separately. Each failure message carries `cls::name` so it points straight at the row. The enums get cast to `int` for `EXPECT_EQ` so gtest can print them without needing printers.

One edge case remains. A table row that is not in the expected list gets no per-name message. The size check still flags it, unless it is paired with an expected row that is missing from the table. In that case the missing-name failure fires, so either way something fails. Three of the store rows use `GetSub`/`SetSub`, and their width is the `U8` value, not the subindex.

The test should pin each accessor's option, kind and width against the protocol list, and duplicates in the table should fail. The existing per-accessor wire check stays as it is, so the bytes on the wire are still verified alongside the table metadata. `AccessorInfo` probably already has `option`, `kind` and `width` members and `AccessorWidth` probably has all the values used here. I still need to confirm that in the header, and that the header is included here along with `<map>`.